The report helpers in this source file, and several neighbouring files, no longer match the project's formatting style. Many calls and signatures are wrapped as if the line limit were 80 columns when the wider limit allows them on one line. One continuation line in the out-of-range period warning is also misaligned under its call. Every edit therefore brings formatter noise into reviews, and reformatting on save rewrites unrelated lines. The code should be brought into line with the project's formatter so that formatting produces no further changes. Behaviour and output must stay exactly the same.

Today the file wraps several statements early. The second `snprintf` call in `reportPath` is split. The signatures of `openReport`, `selectPeriods` and `startPeriodReport` break after the second parameter. The `log.console` echo in `selectPeriods` spills its final argument onto a new line. The name comparison in `findDevice` splits after the `&&`. The worst case is the `log.consoleWarning` call for a period outside the file's periods: its continuation line is indented to neither the open parenthesis nor a standard offset. It reads like a hand edit that the formatter never normalised. None of this changes the logic, but a formatter run over the file would rewrite all of these lines.

The cause is probably that this code was formatted under a narrower limit, or by hand, before the current formatter settings applied. The fix is to run the project's formatter rather than adjust lines by eye. That way the result is whatever the tool produces, and the next run leaves it untouched. Hand-tuning only the misaligned warning would fix the obvious blemish, but the rest of the file would still churn the first time anyone formats it. I also want the matching header and the sibling files done in the same pass: the roll-up writer, the corridor CSV writers with their lambda bodies passed to `writeCsv`, and the header declaring `openReport`, `selectPeriods`, `startPeriodReport` and `reportedEntries`. Otherwise declarations and definitions drift apart stylistically. The formatter also re-sorts that header's includes so the `base/` headers come before the `datafile/` ones.

For edge cases, I check that include sorting is harmless. The reordered headers should be self-contained, but I want to confirm that nothing there depended on the `datafile/` headers being included first. The rewrapped `putFixed` call in the roll-up formatter and the rejoined `memcmp` condition must keep their exact operands and precedence. The `&&` in `findDevice` only moves onto the same line, so the short-circuit order is unchanged. No format strings change, so the log and console messages keep their text byte for byte.

Nothing else in the logic needs to change. Any place that checks formatting, such as a pre-commit or CI format step, probably needs a look to confirm it uses the same configuration, so that the result is stable.

For testing, there is no new behaviour to pin down. The build must compile cleanly, including the reordered includes. The existing report tests must still produce identical CSV output and identical log lines for the single-period path and the out-of-range period warning. A further useful check is that running the formatter again over these files yields no changes.